Test fixtures across the suite each build their own temporary paths: some pin files directly in the temp root, some use mkdtemp, some use the pid. This risks leftovers and collisions between runs. Every test wants one consistent per-test scratch folder that is always removed afterwards.

The TempWav fixture in this mixsim faults test names its file in the system temp directory. The name combines the gtest random seed and the current test's name, and TearDown calls std::remove on that one path. The seed does not keep two runs with the same seed apart, and the file sits loose in the shared temp root. The sibling suites each have a different approach: pid-based folders, mkdtemp templates under /tmp, or hard-coded names. They should all rest on one shared ScratchFolderTest base. It owns a fresh per-test directory, offers at(name) for paths inside it, and cleans the whole folder up.

With that base, TempWav only needs path_ = at("a.wav"). The TearDown override goes, and so do the cstdio and filesystem includes that it and the old path_ needed. Because the default member initializer calls at(), the base has to have its directory ready when it is constructed, not only in SetUp. The Fifo fixture relies on the same thing. I still need to check that in the helper. The existing tests should pass unchanged and leave nothing behind in the temp directory.